The bus tests capture stderr through a helper class of their own, built on a temporary file. Each test that captures stderr also tells the log library to write there. This capture should go away in favour of the project's shared file-descriptor capture. Log output should still land on stderr for every test. The signal tests should also check that only badly-signed subscribed signals are logged and strangers are dropped silently.

Today StderrCapture makes a temp file with mkstemp, dups stderr aside, redirects it, and calls cslibLog_setDestination(1) in its constructor. It restores the descriptor and unlinks the file on destruction, and offers text() and count() for searching. So whether log lines reach stderr depends on a capture object having been built first. The shared CaptureFd probably knows nothing about the log library, so once the tests use it nothing would route logs to stderr. I'll set the destination once, at static initialisation in this support file, with a file-scope bool initialised by a comma expression. It needs no per-test call and can't be forgotten. Doing it in each test or in a fixture would repeat the call and miss tests that capture without a fixture.

I'll drop the class from the header and switch the burst, method, service and signal tests to CaptureFd(STDERR_FILENO). count() goes away, so the signal test needs a count helper such as count_of, which I should check exists. The merged signal test should pin exactly 3 "dropped signal" lines, which shows strangers are turned away silently.